Table code, its helpers and several tests fetch interfaces on persistent objects by UID through a helper that lives in the layout namespace. That is odd: tables, stories, cell stories and document-root settings are not layout concepts, yet the table code depends on layout to reach them. I want every such lookup in these places to use the project's one general way of instantiating an interface on a database object by UID. Behaviour must stay exactly the same, and the table code should stop depending on layout just for this.

Today, whenever the table tests need an interface on a database object, they call layout::QueryObject<T>(db, uid). That covers the ITableModel returned by Model(), the ITableModelList and ITextModel on a story, the ITableFrame behind GetFrameUID(), and the freshly made table in the selection test. The table implementation does the same thing in GetAnchorPosition, ModelImplOf, the frame-to-model walk, the anchor-matrix code (IFrameComposer, IWaxStrand, ITransform) and QueryTableModel. So do the table helpers MakeTable, Tables and DescribeTable, and the layout SDK command tests for IDocumentLayout, IDocument, ISwatchList, ILayerList and IIntData with IID_IFRAMEKIND.

The lookup itself is fine. What is wrong is where it lives. Table and text code has to reach into a layout-specific helper for a generic operation: turn a database plus a UID into an InterfacePtr of the wanted type. The codebase already wraps raw query results with AdoptAs<IStrand>, so a general sibling, InstantiateAs<T>(db, uid), is the natural counterpart. I am using that instead of adding another per-domain wrapper or writing raw InstanceInterface calls with manual adoption at every site. The edit at each site is mechanical, so the risk stays low. The one call that passes IID_IFRAMEKIND tells me the helper needs the optional explicit-IID form too.

The edge cases depend on the helper matching the old semantics exactly. GetAnchorPosition can run with data_.story equal to kInvalidUID and relies on getting a null model back. The frame loop and the anchor-matrix code check for null before use. Model() returns an empty pointer when no table exists and never queries at all. ModelImplOf checks validity and class before the lookup, so that path is safe either way. I still need to check that InstantiateAs returns null rather than asserting when a UID is invalid or the boss lacks the interface. QueryTableModel calls .forget() on the result, so the helper must return an owning InterfacePtr and not a raw pointer, or the reference count will go wrong.

All remaining layout::QueryObject uses in the table implementation, the table helpers and these tests have to move together, and the includes may need to change so the table code no longer pulls in layout headers just for this. In the command tests, a couple of declarations that used to wrap now fit on one line. Whether layout::QueryObject stays for other callers, or goes entirely, depends on a project-wide search that I still need to do.

The existing tests already pin the behaviour, and they should pass unchanged. The grid test checks that the story's list holds the model, that the frame is a kTableFrameBoss pointing back to the model, and that a story's own text reports no cell area. The selection test checks that deleting the anchor clears the selection. The command tests read page size, margins, swatch count and frame kind 4. A small extra check on the helper would be worth having: it should give null for kInvalidUID and for an interface the boss does not carry.